Every Huffman table definition currently pays to fill the 1024-entry one-step lookup, even when the table decodes only a handful of blocks or is replaced before use. Small images and files that redefine tables often waste time on this. Tables should only pay that cost when a scan actually benefits.

Today the 10-bit `fast` array of a HuffmanTable is probably filled as part of BuildHuffmanLookup, right when a DHT arrives, using the code array. The decoder then always decodes through it. For a short scan, filling 2^kFastLookupBits entries can cost more than the lookups save. I want to defer that fill to the start of a scan. Only then do I know which slots the scan binds and roughly how much it will decode. The builder can then run from bits[] and values[] alone, walking the canonical runs in order instead of needing codes[].

In the table struct, I add a per-slot flag saying that `fast` matches the table as it stands. In the context, I add a per-scan flag saying whether this scan decodes through the one-step tables. The decode templates take the choice as a compile-time parameter, so the fallback path carries no extra branch per symbol. The flag has to be cleared whenever a DHT or the encoder refills a slot, or a later scan would read a stale lookup. Clearing it at context setup also needs a look. Tests should cover two things. A small scan must decode identically with and without one-step decoding. A table redefined between scans must rebuild its one-step table before it is used.